Tests that start a Kamailio instance sometimes hang until their time-out when the instance is shut down. Now and then Kamailio does not finish a SIGTERM. Its worker processes can also outlive it. Stopping an instance should always return within a few seconds and leave no Kamailio processes behind, so that one stuck shutdown cannot stall the suite or leak into later tests.

Today `Kamailio::stop()` sends SIGTERM to `mPid` and then blocks in `waitpid(mPid, nullptr, 0)` with no limit. If the main process never finishes the SIGTERM, the test sits there until its own time-out. Only the main pid is signalled, so the workers Kamailio forks are not addressed directly and may linger. I want to put the child in its own process group right after `fork()` and signal the group with `kill(-mPid, …)`. Because of a race, both sides call `setpgid`: the child calls `setpgid(0, 0)` and the parent calls `setpgid(mPid, mPid)`. Whichever runs first, the group exists by the time `stop()` uses it. Signalling the group reaches the workers without having to track their pids.

In `stop()` I replace the blocking wait with a `WNOHANG` poll, sleeping 20 ms between tries, until a 5-second deadline. Past the deadline I SIGKILL the group and then reap the main process. After the loop, whichever way it ends, I send one more SIGKILL to the group to catch workers that outlived the main process. If the group is already empty that kill just fails, which is harmless. The code now uses `std::chrono` and `std::this_thread`, so the needed headers are probably already included, since `launch()` sleeps too, but that is worth checking. A test should show that repeated start/stop cycles return promptly and leave no kamailio processes running.